When an input file can't be opened because of a symbolic link loop, or because a plain file is used as a folder (e.g. "game.bin/"), the command line says "no such file". That is misleading. It should report the system's actual reason so users can fix the real problem.

CheckInputFile builds a label of the form what plus "path" and asks QFileInfo whether the path exists. When exists() is false, it always fails with "no such file". QFileInfo reports false for several distinct failures, though. A self-referencing link such as loop.bin gives ELOOP. A trailing slash after a regular file gives ENOTDIR. Both end up labelled as missing. QFileInfo doesn't expose why the lookup failed, so I'll call ::stat on QFile::encodeName(path) myself and read errno. If the cause is anything other than ENOENT, I'll report strerror of it, decoded with fromLocal8Bit. Real absence keeps the old "no such file" message. The stat call happens only on the failure branch, so the normal path is unchanged, and capturing errno straight after the call keeps it from being overwritten.

This needs cerrno, cstring and sys/stat.h. The tests should create a loop.bin symlink pointing at itself and check that "info loop.bin" exits with 1 and says "Too many levels of symbolic links". They should also check that "info game.bin/" exits with 1 and says "Not a directory". "info nothing.bin" should still report the missing name.